Finding a row by a key of two or more columns is slow when callers ask for keys in the order of the file. Every such lookup joins the values into one key and searches for it, even though the wanted row is mostly the next one or the same one again. Such in-order lookups should be fast, and every lookup must still return the same row as now.

Today the multi-key `FindRow` first checks the last lookup, returning `m_nLastRow` when the values match `m_strLastKey` piece by piece. A single key goes to the single-key `FindRow`. Otherwise the values are joined into `joinScratch` with `JoinKeyInto` and looked up by the joined key. In a sequential pass each new key misses the last-lookup check, so each one pays for the join and the search. I want to try the cursor first, when it is not `kNoRow` and there are at least two keys. I check row `m_nCursor + 1`, but only if it is below `rows.Size()`, and then `m_nCursor` itself. On a hit I advance or keep the cursor and return. For this I need a helper that compares each value with `SameText` against `rows.SharedField(row, i)`. It returns false when the count differs from `pInfo->nKeyColumns`, and I declare it in the header.

Why compare values one by one instead of rebuilding the joined key and using `KeyEquals`? It saves the join entirely. If each value equals its field, the joined key is the same, so it names the same row. Values that differ but join to the same string are left to the joined lookup, as before. The cursor checks happen before the single-key branch, but since they need two or more keys, single keys still take that branch. I still need to look at whether the joined lookup moves `m_nCursor`, because a sequential pass relies on it. Tests should check that in-order lookups, repeated keys, a cursor on the last row and a miss all return the same rows as the joined lookup.